When a test measures how much CPU a particular thread of the running program uses, the answer is often wrong. Several threads can share a name, because a thread keeps the name of the thread that started it until it renames itself; the result journal's syncer, for one, keeps the main worker's name. The measurement takes whichever matching thread the task listing yields first, which may not be the intended one. Its time also comes in whole clock ticks, so an idle worker's few milliseconds read as zero. The reading should come from the intended thread and be fine enough to show small amounts of work.

Today `cpu_secs` with a thread name lists `/proc/<pid>/task`, opens each thread's `comm`, and returns at the first one whose name begins with the requested string. It then takes utime and stime from that thread's stat line and divides them by `_SC_CLK_TCK`. Two things go wrong. The first is that the match is simply whichever tid the directory listing yields first. A thread inherits its starter's name until it names itself, and the journal's syncer is started by the main worker and never renames itself, so the "first" match may be the syncer. The second is that stat counts in clock ticks, so a mostly idle worker's handful of milliseconds rounds to nothing, and a test comparing idle against busy cannot tell them apart.

For choosing the thread, I want the one that was started earliest among those bearing the name. The threads that copied the name were started by it, or by something that descends from it, so they necessarily start later. Field 19 of the post-")" field list, which is starttime, gives this ordering. Ticks can tie, so I order on the pair of start time and tid, since a lower tid is very probably the older thread at equal start. I considered summing all the matching threads instead. That would mix the syncer's time into the worker's, so it's not what callers mean.

For precision I read `schedstat` for the chosen thread. Its first field is run time in nanoseconds, so I scale it by 1e-9. Whole-process time with an empty name keeps going through `stat_cpu_secs` as before. Parsing the fields from the last ")" with blanks allowed in the command name is now needed by two callers, so I pull it into `stat_fields` and have `stat_cpu_secs` use it. I also include `<utility>` for `std::pair`.

There are edge cases. A thread can vanish between the listing and the reads. A failed comm open skips the thread, and a stat with fewer than 20 fields skips it as well. If schedstat can't be opened, the function returns -1, and no match at all also returns -1. The match is still a prefix check, because the kernel keeps only 15 bytes of the name. The in-process test helper that sums threads by name has a related problem when a thread exits mid-measurement, and it is being reworked to take per-tid deltas. The callers of `cpu_secs` probably need a look to confirm they pass the intended name.

A test should pin a few things down. When the worker starts a helper that never renames itself, the reading must follow the worker and not the helper. An idle worker must read a small but nonzero time rather than exactly zero. An unknown name must yield -1.